Finding menu keywords in large source files is slow. The reader keeps a logical line start for every line of code, and it walks back through the text character by character to settle word boundaries and the start of a line. Both costs grow with file size. Scanning should stay correct but get much faster on big inputs, so menus still show promptly.

Right now SourceFacts::lineStarts grows by one entry per logical line of code. Every line in a long file costs a place in a list that later lookups search through. The quick pass also sorts each character through a class table, and word and line boundaries come from ad hoc back-scans. I will keep lineStarts only as a sparse set of places to restart reading from. The reader records a new one only when it has moved LineStartSpacing (2048) characters past the last, and m_nextLineStart tracks that threshold. Restarting from the nearest recorded start and moving forward to the exact line is cheap, and line ends can be counted in bulk. That keeps this file's comment honest: a few starts, not all of them.

I will also pull the back-scanning helpers out into previousCharacter, wordCharacterBefore and wordStart, and move macro recording into record(). Each one has to handle splices and the start of the text, so that a backslash-newline before a word does not merge tokens. Tests should check that the same macros and keywords are found whether or not the text crosses a 2048-character boundary, and that nothing changes with CR, LF or CR LF line ends.